The command logger records many controller, unit and drive changes, but a large group of operations still goes unlogged. These include the verify and rebuild schedules, firmware downloads, creating, migrating, deleting, exporting, removing, splitting, verifying and rebuilding units, unit read and write caches and command queuing, and adding or removing drives. Each of these should write its own exact line to the log, whether it succeeds or fails, just as the existing changes do. Without them, the log leaves gaps exactly where an administrator most needs a record of what was done to the array.

Today the logger class declares wrappers for background task rates and modes, self-test flags and schedule slots, spin-ups, LUN settings, the battery backup unit, the error logs, unit policies and names, and a few drive, port and phy calls. It formats them through the private helpers log_controller_call and log_unit_call. Nothing wraps the schedule switches, firmware download, unit lifecycle, caches or drive add and remove. Callers that perform those operations go straight to the ctl layer and leave no trace. I will declare the missing operations on the class, grouped next to their neighbours, and implement each as a thin wrapper that calls the ctl function, writes one line and returns the result unchanged.

Most of the new calls fit the existing helpers. The cache and queuing operations are plain log_unit_call lines. The rebuild schedule switches and the firmware download are controller-level lines, and the download line also carries the file name. The verify schedule is different. Its wording depends on how the controller keeps its schedule. When ctl_get_firmware_level answers 1, the line reads "Advance" or "Basic"; otherwise it reads "Enable" or "Disable". I only query the firmware level when logging is enabled, so a disabled logger does no extra work. I will record this rule in the header comment, because nothing else in the signature reveals it.

Delete, export and remove all take a make_os_aware flag that belongs in the line. Rather than formatting it three times, I add a private helper, log_unit_os_call, that writes "make os aware=yes|no" after the controller and unit. Creation comes in two forms: with and without drives per sub-unit. One private log_create takes a nullable per_subunit pointer, so both forms share one formatter instead of two near-copies.

The edge cases are mostly about identifiers that may never get filled in. For create_unit and add_drive, the output ObjectId is set to all 0xFF before the call, so a failure does not log stale memory. A created unit's line names the new unit. A failed creation names the controller of the first listed drive instead, or 255 when the list is empty. Migration writes the drives per sub-unit only for a RAID 50 of 12, 15 or 16 drives, since only those layouts have a choice to make. These rules go into the header comments so callers and tests agree on them.

Around the header, the implementations spread over the controller, unit and drive source files, and each file's opening comment needs updating. The existing line test currently builds its own fixture, parses lines with a regex and defines a Change struct. Since more tests will want the same machinery, I am moving that into a shared CommandLogFile fixture with a LoggedChange type that the current test and new ones can reuse.

Tests should pin down each new line's exact text for both success and failure. In particular they should cover the verify schedule wording under both firmware levels, the yes and no forms of make os aware, and a failed creation with an empty drive list naming controller 255. They should also check a failed add_drive, and that the sub-unit count appears only for the qualifying RAID 50 sizes.